On a Linux desktop running a Wayland session with display scaling, the game window comes out blurry. The game goes through X, and the compositor then enlarges that picture again. The game should draw at the screen's real pixels in such sessions. A driver the player sets explicitly in SDL_VIDEODRIVER must still be honoured.

Right now CreateMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) without stating which video driver to use, so SDL makes its own choice. On a Wayland session with fractional or integer scaling, it probably ends up on X. There the compositor blurs the game's output when it scales it up. The display code is also changing in this work: it will ask the renderer for its output size and do the enlarging itself, copying 1:1 to the screen. That only pays off if the renderer really draws at the output's own pixels. Through X on a scaled desktop it does not.

So before the video subsystem starts, I set SDL_HINT_VIDEODRIVER to "wayland,x11". I do this only when WAYLAND_DISPLAY is set and not empty, and SDL_VIDEODRIVER is unset. X stays as the fallback if Wayland fails, and a driver the player picked is left alone. Decorations are covered either by the compositor or by libdecor, which SDL loads. This needs a check that the hint is set only in that case and is never set when SDL_VIDEODRIVER is present.